When a strategy file is loaded from a folder other than the data folder, the editor copies the .stg file into the data folder but leaves behind the deviations file that sits beside it with the same base name. Their play deviations and insurance index should come along: they should show up in the editor and be copied into the data folder too.

Right now, loading a strategy from another folder copies the .stg into the data folder, sets settings.strategyFileName, and refreshes fields such as the initial count box. Nothing looks for a matching .dev file next to the source, so the editor's deviations stay as they were. The user then gets a strategy without the index plays that were written for it. The fix I have in mind lives in the load path: derive the sibling path by swapping the extension to .dev. If that file exists, copy it into the data folder next to the copied strategy, parse it, and load it into the editor's deviations, including the insurance index. If it doesn't exist, I probably should not touch whatever is already there, but that case needs a look.

The existing loadFromAnotherFolderCopiesTheFile test is the natural place to check this. I'll write a theirs.dev holding one hard 16 vs 10 AtOrAbove 1 stand play and an insurance index of 2, using FormatDeviations. Then I'll check editor->deviations().plays, the insurance box text "2", and that the copied file in the data folder is byte-identical to the source. The later part of the test, where a file of the same name already exists in the data folder, may also need thought about how the .dev is handled when the user is asked before overwriting.